The window-manager tests, including the closed-calculator second-start test, can run only under openbox. They should also run under fluxbox, so we know the app behaves under a second manager. The file header and skip message in this test still name only openbox and its helper script.

This test asks for an X display with a window manager. If the platform is not xcb it skips, and the skip message points to tests/support/on-openbox. The header comment says that one ctest entry runs the program under an openbox of its own. With the runner now generalised to tests/support/on-window-manager, there are ctest entries for openbox and for fluxbox. The header comment and the GTEST_SKIP text here are both out of date. I'm rewording the header to say "entries" and "an openbox, or a fluxbox", and I'm pointing the skip message at the new helper.

The test's logic stays the same. It still waits for X11Stacking::windowManagerRunning and expects a new calculator in front and active after the second start. Unlike the notice test, it has no branch on ABACOR_TEST_WINDOW_MANAGER, because nothing in it depends on how window groups are handled. Its fluxbox run should still be watched in case fluxbox does not behave the same.